Reading plain decimal numbers such as coordinates is still slow. Inputs with an optional minus, digits and at most one point skip normalisation, but every one of them still goes through the general from_chars parse. These values are the bulk of what the writers read, so they should take a cheaper path. The result must stay bit-for-bit identical to from_chars, including negative zero, trailing points and values that need rounding, and tests should prove this over a wide range of inputs.

Today readNumber trims the text and scans for an optional minus, digits and at most one point. When the whole text matches that shape it passes the text to std::from_chars and throws an Overflow error if the result is out of range. I want to collect the mantissa and the count of digits after the point during that same scan. Then, when there are at most 15 digits, I can divide the mantissa by an exact power of ten. With at most 15 digits both the mantissa and the power of ten are exact doubles, so the single IEEE division rounds once and gives the correctly rounded value that from_chars gives. Longer numbers keep the from_chars path, which also keeps the overflow check.

The sign has to be applied after the division so that "-0.0" and "-.0" give negative zero. A trailing point like "12." counts no decimals. I keep the 15-digit bound strict: at 16 or more digits the mantissa can exceed 2^53 and its conversion would round once before the division rounds again. For the test I will generate random decimals of 1 to 18 digits, with any position of the point, an optional minus and an optional trailing point. So both sides of the cutoff get exercised, and each result is compared bitwise against from_chars. I will also add fixed cases: negative zeros, "0.1", "-0.3", a typical coordinate, and a value just over the 15-digit boundary. The test needs <cstring> for strlen.